When I press "Write all settings to unit", the confirmation only says "Overwrite all settings in the converter. Are you sure?". It does not say how many settings the write will actually change, or whether the unit has been read at all. While I edit, the only sign that a setting differs from the unit is a tooltip on its control. I want the box to give a one-line count of the differing settings, or to say that the unit has not been read. I also want differing settings and their pages to be visible at a glance, so I can check before I overwrite a converter.

Today a control whose value differs from the unit's last read value only gets a tooltip, "In the unit: " followed by the unit's value. The write-all confirmation is a fixed string. `CmdSchrijfAlles_Click` attaches the per-setting list from `m_status->writeAllDetails()` as the box's details, so the facts exist, but only behind the details expander. The operator has to open it to learn whether anything will change. Nothing in the form itself shows which settings or pages are affected.

The comparison already lives in `UnitDifferences`, which `StatusReport` uses for the details. I want the summary line to come from the same place, through a `writeAllSummary` beside `writeAllDetails` on `StatusReport`. That way the count in the box and the list in the details cannot disagree. The box text becomes the old question, a blank line, then that summary. I prefer this to counting inside `FrmHoofdscherm`, which would copy the comparison logic. For the form, the same tip machinery that sets tooltips should also bold the differing control's legend and add " (n)" to each page's caption. I give it the tab widgets from the constructor through `countDifferencesOn`.

The summary has three shapes, and the test data pins each one. If nothing has been read since start-up, the line is "The unit's values have not been read in this run." If the unit was read and nothing differs, it is "0 of the 14 settings differ from the unit's last read values". With one difference the verb is singular ("1 of the 14 settings differs"), with two or more it is plural. The 14 is the total the text gives in the test world, probably the bulk items. I must keep the tab captions' mnemonics intact, so the expected captions are "&General settings (1)" and "ES&PA settings (2)". A page with no differences keeps its bare caption, and so does every page when the unit has not been read.

Counts are per page. Item 0 sits on the General page at index 0, while items 14 and 30 are on the ESPA page at index 2. So the ESPA caption counts only the changed items other than item 0. The marks must also follow values that arrive without a user edit. In the loaded case, the changes are saved to a file with `CmdOpslaanUnitGegevens`, each combo is set back to the unit's index, and the file is read back with `CmdLezenUnitgegevens`. After the undo the captions must be bare, and after the load they must show the counts again. The "one change, read back otherwise" case, where the unit acknowledges each write but keeps another value, should still get a correct summary before the write.

The test needs `legendLabel(n)` and `legendName(n)` on `QtItemControls`. These probably have to be added or exposed, so that still needs a look. The details string gains a `%Nn` placeholder for the legend name, because item 0's label is not hard-coded in the data. The `confirmations` data row for write-all also gets the longer text, using the not-read summary, since nothing is read there.

In `writeAllShowsChanges` I check that the changed combos' legends are bold exactly when the unit was read, and that item 10's legend stays plain. I check that the ESPA caption count matches, that the General caption counts item 0 after the file load, and that the box text equals the question plus the summary. The details comparison stays as it is.